A batch run can only write a reverse rate as the single least-squares law, and nobody can ask for a limit on how far it may stray from the true reverse rate. A user needs to give a tolerance, have reverse rates that miss it written as a sum of laws where that is allowed, and see in the mechanism output and the report how many laws each reverse rate took.

Today WholeMechanismSink builds a FittedReaction from the request, outcome, patterns and species alone, so it can only write the one fitted law. ReportSink prints texts::ReportHeader and one reportRow per record, with no word on how many laws a reverse rate has. Once the run can hold a reaction to a tolerance, the sink has to carry that tolerance and pass it on. When the reaction result holds a sum, the sink must also hand that sum to FittedReaction so the whole-mechanism block is written with every term. I keep tolerance as a constructor argument that defaults to 0.0, and withTerms for the report defaults to false. That way every existing caller, and every run without a tolerance, behaves exactly as before.

The report gets one extra column, ReportTermsColumn. It is added only when withTerms is set, so rows in an ordinary run keep their width. The column is left blank when terms is 0, which covers reactions that were not reversed or have no fitted law. Tests should check that the header and rows are unchanged by default, that a sum reaction reports its term count, that a blank cell appears for unreversed entries, and that a sum is written in the whole-mechanism output.